The Python package needs to give a simulation its initial density as an in-memory NumPy array. Today the only way is writing a .npy file and pointing -hinit_file at it. Passing the array's bytes directly should be possible. It must get the same checks and a clear error naming where the data came from.

Today the header exposes read_lean_setup. When not resuming, it reads -hinit_file through user_files::read_density into hinit_density. The .npy validation there is also reachable on bytes, through user_files::parse_density. For the Python package I want a sibling entry point that takes a pointer and a size. It calls it after read_lean_setup and replaces the initial state.

I will reuse user_files::parse_density, checked against hnodes_x and hnodes_y, so the rules match -hinit_file's. I will not invent a second parser. The caller passes `what`, a label naming the source, because there is no path to quote in the message. The function parses into a local vector and only then sets hsetup.init to init_kind::file and swaps the vector in. That way a refusal leaves hinit_density untouched. The header needs <cstddef> for std::size_t.

A failure goes through reject as a plain input error, so the package probably maps it to ValueError. Tests should pin down that a wrong shape or a malformed header is refused with `what` in the message. They should also pin down that a good array replaces the configured initial state.